Embedded controls that fully cover a grid row should stay on their cells when the user scrolls the columns sideways, not only when columns are shown, hidden, moved or removed. That row's paint is clipped away, so nothing repositions those controls during a scroll, and they can end up left behind at stale positions. They should follow their columns through a horizontal scroll and back.

The test ControlsThatCoverTheirWholeRowFollowTheirColumns walks a grid with columns of widths 60, 60 and 280 through a sequence of header changes. These are hiding and showing the middle column, moving the last column first, and removing the first column. After each step it checks whether each control sits "on its cell" or is "out of sight". The comment explains why this case matters: the controls cover the whole row, so the grid's paint of that row is clipped and cannot be what moves them. Horizontal scrolling is a column-position change that does not go through the header, so it is probably not picked up by whatever currently relocates controls on column changes. I add two steps right after the move. One sends WM_HSCROLL with SB_RIGHT to the grid. The other calls EnsureColumnVisible(3) to bring the view back. Both should leave all three controls on their cells.

The rest of the fix probably lives in the grid's scroll handling: it has to reposition embedded controls on a sideways scroll as it already does on header changes, without relying on paint. Both scroll paths, the message and EnsureColumnVisible, need to reach that code, which is why the test uses one of each. Scrolling fully right with a 280-wide column may push earlier columns partly offscreen. The test expects "on its cell" there, not "out of sight", so the controls must follow their cells' positions even when those are clipped. I place these steps before the removal so the later expectations stay the same.